The fan-out benchmark reports server memory per channel against a single baseline taken before any round runs. Later rounds therefore carry memory left over from earlier ones, and their per-channel figures are skewed. Each round's MB and KB-per-channel numbers should reflect only that round's channels.

Right now `baseRss` is read once, before the loop over `counts`, and every round prints `heldRss - baseRss`. At the end of each round the loop waits until `notifier.channelCount()` reaches zero. Even so, the allocator probably keeps the freed channel memory, so RSS does not drop back. The next round then starts from a higher floor, and the difference against the original baseline makes its per-channel cost look inflated. Using the previous round's `heldRss` instead would be worse, because those channels are gone. I'd rather take a fresh reading at the start of each round, after calling `::malloc_trim(0)` so freed memory goes back to the system and the reading is a fair floor.

`malloc_trim` is glibc-specific and probably needs `<malloc.h>` included if it isn't already. I should check whether `baseRss` is still used anywhere once the print switches to `roundRss`, so it doesn't linger as an unused variable. Trimming cannot release everything, so some residue may remain. Still, the per-channel KB should now be roughly comparable across channel counts, and that is what a run of the benchmark should confirm.